The MusicXML export drops expression markings. Dynamics such as p or f, crescendo and diminuendo hairpins and their ends, and italic tempo words like "rit." never reach the output. Staccato dots on notes are lost, and so is any text attached to an individual note or rest. When the exported file is opened in notation software it shows bare pitches and rhythms, and the user has to re-enter every marking by hand. Every one of these markings should come through in the exported MusicXML at the right place in its bar. Dynamics and hairpins should sit below the treble staff and tempo words above it.

Right now the measure writer goes through each voice of the bar and calls WriteElement for every element, then writes the closing barline if the bar ends a section that repeats. WriteElement writes a `<note>` for each pitch, or a single one for a rest, with staff, beams and a `<notations>` block. That block appears only when the element is tied from the previous note or ties to the next. Nothing reads the bar's marks list, an element's staccato flag or its words, so all of that is lost on export.

For the bar-level marks I want a separate pass after all the voices and before the barline. By then the cursor sits at the end of whatever the last voice wrote, so I first emit a `<backup>` of section.BarTicks() to get back to the start of the bar. Then I step through the marks and emit a `<forward>` for the gap whenever a mark starts later than the current position. This assumes bar.marks is sorted by start. I should check where the marks are built, because a mark earlier than the current position simply gets no forward and ends up in the wrong place. Several marks at the same tick need no forward between them, which is correct. I also never forward to the end of the bar after the last mark. I believe MusicXML tolerates a measure that ends short of its full duration on the cursor, but that is worth confirming against the validator or an import.

Directions could be attached to a particular voice's notes instead. Marks belong to the bar, though, not to any one voice, so a single backup and forward pass is simpler. I give these directions `<staff>1</staff>` and no `<voice>`. Dynamics become a `<dynamics>` element whose child name is mark.text, so the text must already be a valid dynamics tag name such as p, mf or sfz. That needs checking where marks are created. Tempo words pass through Escaped and are set italic. Hairpins become wedge start and stop elements.

Text on a single element is different, since it belongs to that element's voice and staff. I write it as an above-placed direction just before the element's notes, with that voice and staff, so it needs no cursor arithmetic. Staccato widens the condition that opens `<notations>` and adds an `<articulations><staccato/>` block after any tied elements. Because that sits inside the per-pitch loop, every note of a chord gets its own staccato. That is harmless, but I should note it. Element, Bar and Mark need these fields to exist, which happens elsewhere.

Tests should export a bar with marks at tick 0 and at a later tick and check that the backup duration equals BarTicks and that the forward distances are right. They should cover every kind of mark, escaping of tempo text, the combination of tied and staccato in one notations block, a staccato rest, and per-element words carrying the correct voice and staff. A bar with no marks should produce no `<backup>`.